The program treats a failed close of its input file as success and keeps computing. A close error should make it exit with the same failure status as other input problems. The bare 128 line-buffer size and 20-player limit should also become named values, so their meaning is clear and each is set in one place.

Right now main reads a header line into a 128-byte buffer with fgets, reads n with fscanf, and returns 1 if the file can't be opened, either read fails, or n is outside 2 to 20. After it fills the matrices it calls fclose and ignores the result, then goes on to the LU decomposition and solve. That is inconsistent with how every other input error is handled: a failed close is a read-side problem the program quietly passes over. I'll check the return value of fclose and return 1 when it isn't zero, matching the existing early-exit style. The file handle is gone either way, so there is nothing more to release on that path.

I'll also put the buffer size and the player cap in a small anonymous enum. An enum rather than a macro or a const int still works as an array bound in C, and sizeof line stays correct. A test should confirm that n of 1 and 21 are still rejected while 2 and 20 are accepted.